Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the caption builder and the check-list page query in the check-list code. Where long expressions are wrapped, the `+` operator sometimes starts the continuation line instead of ending the previous one. Short functions are sometimes collapsed onto one line. Because of this, automated format checks complain and unrelated edits pick up whitespace noise in review. Please bring these files into line with the formatter's current output without changing any behaviour, so that later diffs show only real changes.

In the check-list file, `checkListCaption` builds its text as a single long concatenation. It is wrapped with the `+` leading each continuation line. `readCheckListPage` has a signature, a COUNT query and a `push_back` of the row caption that each sit on one line beyond the column limit. The paged SELECT is also wrapped with a leading `+`. The other files have the same kinds of problems. Ternaries in the SQL helper functions run too long, there are one-line bodies like `underscores()` and `macrons()`, and some `queryRow`/`query` calls are indented against an older layout. None of this is a logic problem. The files simply drift from what the formatter now produces.

I am going to rerun the formatter and accept its output instead of fixing a few lines by hand. Hand edits tend to leave inconsistent operator placement, and then the next automatic pass reflows everything again. The formatter places binary operators at the end of the broken line. It breaks after `=` when the right-hand side does not fit, and it aligns call arguments under the opening parenthesis. For long string literals inside `QStringLiteral`, it splits adjacent literals even where the text was not already split, such as "VOIDED_BY AS " / "VOIDED_BY ". Adjacent literals concatenate, so the resulting SQL stays the same. I need to check each such split to make sure no space is lost at the join.

The edge cases are all about preserving meaning. The caption text must keep the same fragments in the same order: " -- Entered On: ", " Subtotal: ", " + Tax: ", "  =   Total: ". Only the line breaks between `+` operands may move. In the guest-check phone helper, the `if` joins onto one line with its `return`, and the control flow does not change. The parameters pushed for LIMIT and OFFSET, and the argument order in `readCheckListPage`, must also stay put.

Nothing outside these files should need to change, since no declarations or signatures change meaning. A test does not have to cover new behaviour. The existing tests for check-list captions, paging and guest-check printing should still pass unchanged, and those tests pin down that the exact text and queries are unchanged. A format check run over the tree should then report no differences for these files.